The phonetic functions offer Soundex and Daitch-Mokotoff keys but no NYSIIS key, which is what many name-matching setups expect. I want a NYSIIS function that takes a varchar name and gives back its key as upper-case ASCII letters. It should ignore spaces, digits and punctuation, drop a trailing Roman numeral, JR or SR when the name has more than one word, and give the same key whatever the installation's character set. Very long names should give a bounded key. A non-varchar argument should be refused with the usual bad-string-type error.

Today the phonetic code ends with the Daitch-Mokotoff routine, and the test file covers Soundex and Daitch-Mokotoff only (`PhoneticTest`). The existing routines already read characters through shared helpers (`read_char`, `letter`, `white`) and the installed rules, so they handle the multibyte and single-byte charsets alike. NYSIIS should sit beside them with the same entry shape: control block, source value, result area, and a status returned through `fail` on bad input.

I plan to build the key in two stages. First I gather the letters: I keep only characters that are letters and upper-case to a single byte from A to Z, and I note where each word starts. Then I run a series of rewrite passes. A small fixed buffer (`NyKey`) with `ends`, `starts` and `erase` helpers, plus a generic `ny_pass` that copies or replaces groups, keeps each NYSIIS rule short and avoids heap strings. I could instead work on the raw bytes, but that would split UTF-8 sequences and treat é differently in each charset. Going through `read_char` drops accented letters the same way everywhere. I cap gathering at 128 letters (`kNyLetters`), so the key stays bounded and fits a 130-byte result.

The edge cases I care about are these. The suffix is stripped only when there is more than one word, so "Jr" alone stays "JR". Only I and V count as numeral letters, so "John X" keeps its X. "JR" and "SR" count as a suffix only as an exact two-letter last word, so "Bob JRX" keeps it. Empty, blank and digit-only input gives an empty key. Hyphens and surrounding digits simply vanish, so "Smith-Jones" acts as one word. The 128-letter limit applies to the letters gathered, not to the final key: a leading E takes one of those 128 places.

The tests should loop over every charset in `kCharsets` and check the classic keys: Knight, Macintosh, Pfister, Mackenzie and Hughes, and the short ones like Kay, Uwe, Wray and Ie. They should also pin the suffix cases above, and end reductions such as Evans and Edwards. A second test covers a 200-letter name in UTF8, é in both UTF8 and ISO88591, É in UTF8, and a fixed-length argument that must fail with error code 0x25001. The function declaration still needs a look in the shared header so the test file can call it.